Fitting a project computes every dataset with the classic physics, even when the project asks for the full physics: polarisation, monochromator, geometry. A fit can also quietly evaluate curves that lie beyond the kinematical theory. Each dataset should be fitted with the physics its project asks for, and curves outside their theory's range should be reported, naming the dataset, so that fitted results can be trusted.

Today a Dataset in the fit problem carries its label, its state, the owned pointer and the width parameter. When FitProblem::evaluate runs, it fills each dataset's Workspace without saying which physics to use, so the workspace keeps whatever it defaults to, probably classic. I'll give Dataset a PhysicsOptions member that defaults to classic, so existing callers see no change. I'll add a setPhysics(i, …) setter that bounds-checks with at() rather than going through addDataset, so the project loader can apply physics after it builds the problem. In evaluate I'll copy set.physics into w.physics before computing. The simulate path will compute a kinematicalRangeWarning for each layered curve, so for fits I'll add a free function rangeWarnings(problem, ws). It loops over the datasets actually held in the workspace (the minimum of the two counts), uses each curve's calcMax, and prefixes the warning with "dataset '<label>': ".

A test should check two things. First, that setting σ-polarised full physics on a thin dynamical profile shifts the substrate peak by refraction, and produces no warning. Second, that lamellae about 10 µm deep give exactly one warning naming 'thick.dat' under the kinematical theory, and none under the dynamical one.